The game window is slow when no GPU is available, for example in a virtual display or over a remote X connection. Every present redraws the entire window, even when only a few tiles of the 800 x 600 picture have changed. Startup also waits for the picture decoding and for the audio device to open before anything can be shown. Presenting should cost roughly in proportion to what actually changed. The picture should stay crisp at whole-number scales. Startup work should overlap, so the window and the intro appear sooner.

Today the platform creates an SDL_Renderer, falling back to a software renderer if needed. It streams the whole surface into an SDL_Texture and lets SDL_RenderSetLogicalSize with "nearest" scaling place it. On X11, SDL's default for this is OpenGL, so every present redraws the full window. Without a GPU that means the software rasteriser redraws everything each frame. The Surface change gives every 16 x 16 tile a content tag, so the data to know which parts changed will exist. The renderer path cannot use it.

I will drop the renderer and texture and keep an 800 x 600 XRGB8888 SDL_Surface, frame_, as the picture last shown. On x11 I will turn off framebuffer acceleration, so that updating window-surface rectangles sends only those rectangles to the server. Ok() then depends on window_, and a failure to get the window surface destroys the window. Scaling becomes my own job. Whole multiples are used when the window is at least twice the picture size or exactly its size, in fullscreen whenever one fits, and otherwise the picture is fitted with its aspect kept. When the window size differs from shownW_/shownH_, or after an expose, everything has to be redrawn. RedrawAll() sets a flag for those cases, and the event handling still needs to call it.

Startup moves onto background threads. SharedPictures decodes asynchronously through picturesReady_. Platform::Pics() becomes lazy, so the base constructor no longer blocks on decoding. The audio device opens through audioReady_, and Sound() is no longer inline because it has to wait on that future the first time. Tests should pin down the placement arithmetic at the edge sizes. They should also check that a present following an unchanged frame sends no rectangles, while a resize or RedrawAll sends the whole window.